The `Same` helper in the `RepaintPacerTest` fixture is not laid out the way our formatter wants, so running the formatter over the tree rewrites it. The code should match formatter output, keeping the failure message text exactly as it is, so that formatting-only noise stops appearing next to real work.

`Same` compares two `RECT`s with `::EqualRect`. On a mismatch it returns an `AssertionFailure` that streams both rectangles as "{left,top,right,bottom} is not {…}". The logic is fine. The problem is only the wrapping: the first chunk of the stream sits on the `AssertionFailure()` line, and the continuation lines are aligned under it. The formatter instead puts the chain on its own continuation line, starting with `<<`, and packs the operands differently. I'm already reformatting nearby code, such as the one-liner `SetClockForTest` in the pacer, while working on deferring tray creation until the first paint. So I'll bring this block into line too rather than leave a diff for the next person.

The danger with reflowing a long `<<` chain is dropping or reordering a piece. I'll check that every separator and both "{", "} is not {" and the closing "}" survive in the same order, so the message reads exactly as before. No test behaviour changes, and the existing assertions that use `Same` should pass unchanged.